The fuzz target that feeds typed or pasted text into the results computation only checks the observer positions and the basic fix. Results now also include a search area from the bearing tolerances, the crossing angle, the distances to X, and the back-bearing crossings, and none of these is fuzzed. Arbitrary tolerance text should never show "nan" or "inf" in these texts. The area numbers and polygon corners should stay finite and non-negative.

At the moment the harness runs computeResults with the fuzz input in the position fields. It aborts if the A–B distance or courses are not finite, or if a status-0 fix has an invalid A or a non-finite X. The tolerance fields and the ambiguity flags never get the input. So the new paths that parse a tolerance, build the overlap polygon, measure its area and size, and format it through formatSearchArea are not covered. Those paths turn free text into numbers, and the results test already shows that a tolerance with 400 zeros has to come out as "unbounded". Infinities and NaN are therefore a real risk.

I'm adding a second call with a fixed first observer "N50 E8" and bearings 45 and 315. The input goes into the second position and into both tolerances, and both ambiguity flags are set so the back-bearing lines get built too. I gather the searchArea, crossingAngleText, distanceAX and distanceBX strings and every entry of alternativeLines, and abort if any of them contains "nan" or "inf". That substring check could fire on ordinary words, so it probably needs a look at whether place names in alternative lines can contain "inf". I also require area_km2 and size_km to be finite and at least zero, and every polygon corner to be finite. Writing the comparisons as negated ">=" checks makes NaN fail them.